The settings store's company and application names are typed out separately in the settings code, the device map and the test helper that redirects settings to a temporary folder. The program and its tests should share one definition of the store, so tests always read and write exactly where the program does.

The test helper's Stored, Has and Store build their own QSettings with the literal "NORVELL" and "LARKSPUR" names. ReadSetting, WriteSetting, SettingsPath and AssignDevice each do the same. The helper checks the program's behaviour "the way another program would", so it is only meaningful while its store matches the program's. Any change to the names, format or scope in one copy would quietly split them. I'm giving the settings code one shared store type, and the helper should use it too. I'd rather not keep the helper on literals, because then it would no longer follow the program.

I still need to check that the shared store respects the helper's temporary-folder redirection, probably the path and format set up in its constructor. Tests should pin down a few things. A value written through WriteSetting appears through Stored. Store is visible to ReadSetting. Has is false for a name that was never written. A device assigned to a port lands under the Devices group keyed by its COM name.